Several forms reach into the configuration and password dialogs' inner widgets to run them: they clear edit fields, set port fields, show pages and read back text. Each dialog should offer its steps as one call that returns the result. That removes the duplicate code and keeps each dialog's internals private.

Right now the menu handlers and the link code drive the dialogs by hand. MP_connClick sets CommDeviceName on the config form. When there is a port override it also sets KeptPorts, then calls RSInit, shows Panel_RS and reads CommDeviceName back. AskPassword clears Edit_pass, shows Panel_Pass and compares the trimmed text. MP_konfClick, AskAccessPassword and ConfirmNewPassword each repeat the same clear, show and read steps on Edit_pss. I want TFormKONF and TPSSForm to each offer one call per page. The password calls return std::optional<QString>, so a closed page stays distinct from an empty entry. Returning a plain string would blur those two cases.

Each call has to keep today's behaviour. The port chooser leaves KeptPorts alone when no kept ports are passed, and it returns the current name when nothing changes. The communication password stays trimmed. The program password stays untrimmed, and the 255-character cut stays with the caller. The language and about entries probably get similar calls on their own forms. Tests should check that closing a page gives no value, and that the port chooser returns the starting port when nothing is picked.